When a page sends `native_set_context` with a context object that names the same key twice, the shell's parse keeps only one value per key. The context decoder therefore never sees the repetition and accepts the object silently. The wanted behaviour is to refuse such an argument with "duplicate field `<name>`", the same refusal the decoder gives for a key it sees twice itself. The page should not get an ambiguous context accepted without notice.

Right now `decode_context` takes the raw args, the command name and the key. It hands the found value to `DesktopContext::from_json`, which catches a key only if it shows up twice in the parsed object. The shell's reader has already folded repeats into one value, so that check can't fire for text from the page. The invocation carries `repeated_keys` as JSON pointers, and that is where the information survives. I'll have `decode_context` take the whole `shell::Invocation`. I'll also add a helper, `repeated_keys_in`, that keeps only the pointers whose parent is exactly `/key` and returns their last segment. That way, repeats nested deeper inside the context, such as inside an array element, don't count against it.

`from_json` gains a span of repeated keys, defaulting to empty. The declaration, the `native_set_context` call site and the attachment decoder, which can reuse the helper, all have to follow. Tests should pin down a repeated boolean, a repeated key with an identical value, a repeated `active_chat_id`, and a repetition below the context that still gives its ordinary type error.